This long-line test file does not follow the formatting the rest of the code uses. Trailing comments have two spaces before the `//` instead of one, and the mixed-text constant is split over two lines for no reason. It should be brought in line while the editor's document-filling code is being reworked, so that any real edits to it stay easy to review.

The editor change is in `TScintillaEdit::FillLines`. It currently places the caret with `SCI_GOTOPOS`, which can lay out and wrap the lines around the caret, and a single long line of 200000 bytes is exactly what this test file exercises. I am replacing that call with an empty selection at 0 and setting the first visible line to 0. That change lives in the editor source and its own tests, not here. The tests in this file, such as `AnEditIsLaidOutAgain` and `AChangeDeepInTheLineThatKeepsItsLengthIsSeen`, probably go through the same fill path and need no change in what they check.

So in this file I only touch layout. `kMixedText` goes onto one line. Trailing comments, including the one on the namespace's closing brace, get one space before the `//` instead of two. The string's characters stay exactly the same, because the test depends on its mix of half-width, full-width and non-BMP characters. No assertion, bound or test name changes. This should be a whitespace-only diff that the formatter leaves alone afterwards.